When a device upload runs into a non-filesystem error, such as a file name that is not valid UTF-8, the exception escapes the file surveyor's receive and end-of-receive handlers. It should instead come back as a filesystem error reply and be logged, so the connection stays in step with the device.

Today RecieveMediaFile and EndFileReceive catch only FSException and fs::filesystem_error. Anything else thrown inside them, probably a text-conversion failure when a path is not UTF-8, propagates out of the handler. The device then gets no result code, and the exchange falls out of step. In RecieveMediaFile the `refuse` path is what keeps the refusal consistent with the protocol, so a stray exception skips it completely. The fix is to add a catch for std::exception after the filesystem_error clause in both places. It logs with the same prefix and returns kFilesystemError, through `refuse` in the receive case. Putting it last keeps the more specific handlers first. I am not mapping each exception type to its own code, because the device only needs a clean refusal.

The sibling handlers in the other file (CheckFileListPresence, BalanceFileList, RemoveNonExistant) get the same treatment. IterateFilesInFolder skips names it cannot list instead of failing the whole list. The stubbed upload handlers in CServerConnection go away so the real ones can run under the new loopback test. That test should check that a refused upload still returns a result code and that the next command on the same connection still works.